The fetch benchmark still judges the call interface against the old target of being within 2x of SQLite. The engine's fetch path is meant to be faster than that now. The benchmark should hold it to 1.5x, so that a regression in array fetching shows up as a missed goal.

Today the benchmark fetches 100 000 rows through the call interface in arrays of 50 and of 500. It times the same SELECT stepped directly on SQLite and prints two ratios, r50 and r500. The closing line reports the goal as met when both ratios are at or below 2.0. The header comment also states the 2x goal, so both places must move to 1.5 together. Otherwise the printed "ratio <= 1.50" label, the comparison and the comment would disagree.

I am only tightening the threshold. Measurement, buffer sizing and memory reporting all stay as they are, and the rest of the output is unchanged. The run still returns 0 whether the goal is met or missed, so this remains a report rather than a failing test. Whether the engine reliably stays under 1.5x probably needs a look across several runs, because the work in the session core, such as the statement cache, is what this goal depends on.